Game scripts have no way to use the platform services. They cannot make in-app purchases or restore earlier ones, schedule local notifications, play videos, report analytics, show ads, or build compound physics bodies. The game needs these from Lua so store, retention and video features can be written in script. Store results must reach the script callback even when they arrive before the script has set one.

Today the GameLua constructor sets up physics and download state, then registerApi hooks up the world, force, scene object, query and download bindings. Nothing creates a store, a settings store, notifications or a video player. The header also says the class is main thread only. I will build a pf::Commerce with the ten product ids from sm_purchaseItemIds, plus AppSettings, LocalNotifications and VideoPlayer, in the constructor. GameLua will be their listener, since it already implements the Box2D listener interfaces and owns the Lua state the callbacks have to reach. Commerce takes this in its constructor, and notifications take it through addListener. I will set m_storeCallbackSet to false and m_tally to nullptr in the initializer list, and add the new register*Api calls ahead of registerDownloadApi.

Edge cases: a paymentFinished that arrives before any store callback name is set has to wait and be delivered on the next frame, and one with an empty callback name is dropped. getItemAt gives an empty table for a negative index or one not below the count. Tests should pin those cases down. The destructor probably needs to remove the notification listener and free these objects, and that still needs a look.